The chunk test that finds which 8-byte cells hold a value inside the window table can only be used inside the pointer scan's own source file. New pointer-map work needs that same fast test. It should be callable from other code, not copied, so that both uses share one tuned path.

At present CellsInside sits in the anonymous namespace of the scan's source file, next to kCellSize and RunPass. It runs the bound test over a chunk and then, unless the bound is the windows' single interval, runs the table test 16 KiB at a time so that the values between the two tests stay in the nearest cache. Because the namespace hides it, nothing outside can call it. The new pointer-map code probably wants exactly this, and copying it would let two copies of a tuned loop drift apart.

I will close the anonymous namespace before CellsInside and reopen it after, so kCellSize and RunPass stay file-local. I also move the contract part of the comment into the header declaration: data[0, length) read at out.address, room for QwordRoom(length) of each. That header then needs forward declarations of ChunkMatches and WordSearch. The body does not change, so existing scan tests should still pass. A test through the header should confirm that the function returns the same offsets and values as the scan does.